The GL device accepts a Reset even while a default-pool resource, or a reference to the back buffer or the automatic depth surface, is still alive. Direct3D 9 refuses a Reset in that case. GL should refuse it too, so that a forgotten release shows up on both backends instead of working only on GL.

Today GlDeviceImpl::Reset only checks that it runs on the right thread, that the device is not lost and that the present parameters can be completed. Its comment states that GL keeps every object over a Reset, so live default-pool resources do not stop it. The device can therefore reset while a caller still holds a render target, a default-pool buffer or the back buffer. Code built against this backend then fails on Direct3D 9.

I will count live default-pool resources in GlCore and let GlResource take a flag to opt out, and the device's own back buffer and auto depth surface are part of that count. Texture levels must not be counted. ResetBlocked will allow the device's own resources, plus one extra reference when the back buffer or auto depth surface is bound as the target. It will refuse in every other case.

The fake-device test's list of blockers will move into a shared helper, so the same expectations also run against real GL. The GL fixture has to drop its own backBuffer reference before it calls the helper.